The audio classes that run a worker thread each manage their own std::thread and a hand-rolled running flag, with copy-pasted start, stop and join code. This is easy to get wrong and repeats everywhere. Have all of them share one stoppable-thread mechanism, with identical start, stop and shutdown behaviour.

Today AudioTickTimer keeps a std::thread and an atomic running_ flag. Start uses running_.exchange(true) so a second call does nothing. Stop clears the flag and joins. ThreadLoop polls running_ between clock_.Sleep calls. AudioOutput and AudioThread repeat the same pattern. AudioThread also has to take the mutex before notifying, so the wake-up cannot slip between the test and the wait. I'm moving all three onto a shared StoppableThread that hands each loop a std::stop_token. I'm not building a common base class, because composition keeps each class's public Start and Stop as they are.

In the timer, Start now checks thread_.IsRunning(), and Stop simply forwards to the helper. The destructor and the deleted copy operations go away, since the member is presumably non-copyable and joins on destruction. That is also why the member has to be declared last: it must stop before callback_ and the clock state its loop reads are destroyed. AudioThread switches to condition_variable_any so a stop request wakes the wait, which means AudioWakeSignal's type changes with it. Tests should check that a second Start is a no-op, that Stop is harmless when nothing is running, and that destruction joins cleanly.